Linear barcode drawing accepts a data text of any length. If someone pastes a huge text, such as a whole record, into the field, it builds a path with millions of bars. Overlong texts should be refused like any other rejected text, leaving the path and size untouched.

Today the shared Encode template in the drawing code rejects only a null text. Anything else goes to the symbology encoder, so the bar count grows with the text and has no upper bound. I want one byte limit shared by every linear symbology, declared in the header next to DrawLinearBarcode so tests and callers can name it. It is kMaxLinearTextBytes, set to 4096, and the doc comment gets the new false case. The check goes in Encode itself, not in each encoder, so all types get it together. I use strnlen with a bound one past the limit, so a huge string is never scanned in full.

The test should pin the exact boundary. A Code 128 text of exactly the limit still draws. One byte more fails for several types, including Code 128, Code 39, Postnet and Codabar. In each failing case a fresh PathData keeps no nodes, which confirms the path is left alone.